The simulated boards do not agree on how their digital channel numbers map onto real digital words. Today only the Brio2 is covered, and only for one pairing: output 8 and output 9 being the same word, and input 17 showing up on 16. Brio3 and Racks boards need the same care. Each kind should expose exactly as many distinct digital words as the hardware has, and the remaining channel numbers should alias onto those words. Code that drives one board kind through another's channel numbers should then behave as it would on the bench.

Right now the only test of aliasing is the Brio2 one. It writes 0x1234 to channel 8, reads it back on 9, and reads input 17 back through 16. Nothing says what the Brio3 or Racks do with neighbouring channel numbers. So a mapping that folds every channel onto one word, or one that keeps all of them apart, passes just as well. The framework test that writes a value with SetDigValue_Brio and reads port 8 on every kind probably leans on this mapping being right per kind too.

I want one table-driven test in place of the Brio2-only case. For each pair I write to one channel and look at another, and I state whether the two share a word. On the Brio2, 8, 9 and 10 all fold together. On the Brio3, 8 and 10 share a word, while 9 stands on its own apart from 8 and from 12. On the Racks, 8 and 10 are separate, and so are 9 and 12. Putting the three kinds side by side in one table makes the differences easy to read. Three near-identical tests would hide them.

One trap is stale state. If the "seen" channel already held 0x1234 from an earlier case, a pair that does not share a word would look shared. So each case first writes 0x0000 to the seen channel and only then writes the value. That makes every row independent of the rows before it. I also print the board and the written channel on failure, because one loop covers every case. For inputs I use a mask that touches only some bits. That checks the masked write lands through the alias: on the Brio2 input 19 must appear at 16, and on the Brio3 input 17 must appear at 16. On the Racks, input 17 must leave 16 at zero, which pins down that its input words stay distinct.

The per-kind mapping in the simulated world has to be changed to match this table. I still need to check that the Rell5 behaviour on the Brio3 keeps working once 16 and 17 share a word there.